Today, rendering a file runs the same real-time separation that the plug-in uses in a host. For offline work, where latency doesn't matter, that leaves quality unused: a separation that looks ahead and behind in the signal could deliver cleaner sines, transients and noise. I want file renders (export panel and command line) to offer a choice between the plug-in's real-time separation and a cleaner studio separation. The studio option should be selectable from the command line as --separation realtime|studio. Levels, solos, mutes and the band split should apply the same way in both modes, and the real-time mode stays the default.

The engine's per-channel Channel holds a ZEVProcessor, and everything goes straight to it. prepare sizes it, getLatency reads channel 0's latency, and process sets mix and mute per part before pieces run. Channels are rebuilt only when the channel count changes. To offer an offline studio separation, I give Spec a choice between realTime and studio and let each Channel optionally own a StudioSeparation that takes the place of zevProcessor.

I'd rather not branch at every call site, and I don't want a virtual base class over two unrelated processors. So I add a pair of static withSeparation templates, one const and one non-const, that hand the active separation to a generic lambda. That way process, setMix, setMute, getLatency and the part routing in processPiece each stay a single expression. The one real difference is prepare: StudioSeparation takes only the rate and maximum piece size, with no frame-spreading or work-shift options, so that call branches explicitly. Switching modes must rebuild the channels. I therefore remember separationInUse and rebuild when the requested mode differs, just as I do for a channel-count change. Otherwise a second prepare could keep stale processors.

Studio latency is a few seconds, so the renderer has to keep trimming by getLatency. That matters more now, since the latency is much larger. The render settings, ExportTask's Request, the render source's settings, the export panel's combo box and the CLI option all need to carry the choice through. processPiece's body needs to route through withSeparation too. Tests should check that a studio render comes out the same length and aligned with the input. They should also check that toggling the mode between prepares changes the reported latency, and that mutes and levels act identically in both modes.